When the vehicle information window opens on a stored vehicle whose file can't be read (for example, the system denies permission), it quietly shows empty boxes. Saving from there would then overwrite the real record. The window should say the vehicle can't be shown, give the reason, and close without touching the file.

In edit mode, FrmVehicleInfo::onLoad calls OpenVehicleFile and ignores what it returns. It then records the file name and fills the boxes from gVehicle. If the open fails, gVehicle never holds the real record, and the form still looks like a normal, editable vehicle. A later Save writes that emptiness over the file. OpenVehicleFile already returns a FileStatus with ok() and an error text, so I can check that instead of adding a new path.

On failure I close all open files and put the mouse pointer back to normal. Then I show a critical MsgBox titled "Vehicle Information" that starts with "The vehicle information cannot be shown." followed by the error, and I Unload the form and return before loadedFile_ or the boxes are set. New mode stays as it is. A test should make the vehicle file unreadable (mode 000) and check three things: the message appears, nothing on disk changes, and the window doesn't stay open. Root passes permission checks, so that test probably has to run as an unprivileged user. Other readers, such as the vehicle report, likely need the same handling.